Tests build a BattlePlan by declaring a default one and then assigning its fields one statement at a time. That hides which settings a test actually relies on and leaves the plan mutable. Each test's map setup should read as a single, immutable description of the battle it wants.

Today the crowded-small-map test default-constructs a BattlePlan and then sets width, height, wallPercent and soldiers one after another before passing it to mapText. The input-storm test does the same with seed and the other fields. Neither test changes the plan after that, so the mutable local serves no purpose. It also makes a reader scan several lines to see which fields differ from the defaults. Alongside this, the benchmarks are moving to tables of cases that use designated initializers for their run counts, and I want the tests to read in the same style.

I'll replace each block with a const BattlePlan built with designated initializers. These are C++20, so the build probably already allows them, since the benchmark tables depend on them too. The catch is that designated initializers must follow the declaration order of BattlePlan's members. Judging by the storm test, that order is seed, width, height, wallPercent, soldiers, but I still need to check it in the header. Fields I leave out keep their default member initializers, so the maps produced should stay the same. The existing assertions already pin this down: 25 non-floor tiles and no '.' on the 5 by 5 map. No new test is needed.